When the command-line updater finds that the installer itself has a newer version, it should start the new setup in the same way the windowed updater does, so the self-update finishes after the program exits. Today the CLI carries its own copy of that launch logic. The end-to-end test should check that the newer setup really gets installed.

At the moment RunUpdate builds a qorvel::os::ShellRequest by hand when selfUpdate is set. It uses the "open" verb and points at the setup file under TempFolder() + "setup". It passes "/NOCANCEL /SILENT" only when options.Quick is set, shows the window, and does not wait. The comment says the intent is to behave like the window, but this is a second copy of that logic. The two copies can drift apart, and I expect that is the need behind this work. I'll replace the copy with a call to a shared StartInstallerSetup(*selfUpdate, options.Quick) from installer/SelfUpdate.h. The CLI then follows whatever the window does, including the quick/silent parameters. The Process.h include goes away. StopRequest.h stays, so I should check that nothing else here still uses qorvel::os process calls. The self-update announcement line and the final finish() exit code stay as they are.

For the test, I'll publish a newer QIS8 (8.02.05) while QER8 also updates, and run with --quick. The test should check three things. The self-update message shows on stderr. QER8's "installed version now" log line comes before QIS8's "installer package ready", so the self-update runs last. And the demo setup log eventually records QIS8 at 8.02.05, polled with a timeout because the setup runs detached after the program ends. The test fixture has to pass the publish map into BuildOptions.